Closing the serial port can drop bytes that are still queued to send. The last command before a close is often the one that hands the instrument back to its front panel, so it has to reach the device. A close must not hang long on a device that accepts nothing, though. Separately, a fresh open can read stale bytes from before the last close, such as a late reply to an abandoned command. That stale data must not be taken as the answer to the new link's first command.

At present SerialPort::Close takes fd_ and wakeFd_ out under the lock and unlocks. It then clears the exclusive flag with TIOCNXCL and tears the descriptor down without waiting for pending output, so whatever the driver still queues can be lost. I want to wait after unlocking and before TIOCNXCL, so nothing else is held up. tcdrain would be the obvious way to wait, but it can block indefinitely when flow control stalls or the device takes nothing. So I poll TIOCOUTQ every couple of milliseconds and stop when the queue is empty, the ioctl fails, or a fixed one-second limit from steady_clock passes. If the ioctl fails, I just skip the wait and go on closing.

On open, after tcsetattr succeeds, I flush the input queue with tcflush(TCIFLUSH). Bytes that arrived before this open answer nothing the new link sends. A test should check three things. A queued final write is delivered before close returns. Close returns within roughly the limit when the peer never reads. Data left unread on the line before a reopen is not returned by the first read after it.